The same mapping from a parsed style command (\displaystyle and similar) to a math style is copied in three layout source files, under two different names. I want a single definition that every layout file uses, so the copies cannot drift apart when a style is added or the fallback changes.

Right now this file has a private `style_of` in its anonymous namespace. It switches over `pn::StyleStr` (Display, Text, Script, Scriptscript) to `MathStyle`, falls back to Text, and `layout_styling` calls it. A second file has an identical `style_of`, which its `MiddleSearch` uses for Styling nodes. A third file has the same body named `math_style_of`. I'm putting one inline `math_style_of` in the shared header that already holds small helpers like `first_char` and `metrics_of`. A header inline suits a four-case switch and needs no new translation unit.

I keep the name `math_style_of` because it is clearer than `style_of` next to the other style helpers. The three local copies go, and the call sites, including `layout_styling` here, use the shared one. The mapping and the Text fallback do not change. This file needs to reach that header, which it probably already includes. Behaviour should be identical, so the existing styling and mathchoice tests should still pass. A small test that maps each `StyleStr` value would pin the shared function down.